The RST result reader needs firm, tested behaviour for two kinds of input it cannot handle. The first is a record whose type word carries compression or other flag bits; this applies to a set's element solution index and to a single element's index record. The second is a values record whose length runs past the end of the file.

Both must fail cleanly with a message that names the set. Sets read before the failure must stay, as must the elements of the failing set that came before it. Writing an RST file must also be refused, and the refusal must leave the model and any file on disk untouched.

The reader walks each result set in a fixed order: the solution header, the doubles, the element solution index, and then an index record and a values record for each element. Today the tests cover truncation at and inside every record. They do not cover a record that is whole but that the parser should not trust. One such record has a type word with high flag bits set: 0x80000000|0x10000000 gives 0x90000000, and 0x88000000 is another. The other is a length word that claims more data than the file holds. A flagged record read as plain data would probably give garbage values. An oversized length could probably make the reader look past the buffer. I want both cases pinned down for the 18.2 and 9.0 layouts.

I build the cases by patching single words in a good two-set file rather than writing new fixtures. That keeps each case to one fact. Before patching, I assert two anchors so the offsets stay honest. Element 11's index record must end its read 12 bytes after its start. Element 13's values record in set 2 must end exactly at the end of the file. For the length cases, "one word too long" means adding 1 in the wide format but 4 in 9.0, probably because that release counts the length in another unit. I also try 0x7FFFFFFF, a length at the top of the range, to catch arithmetic that wraps.

The expected messages are exact. A flagged record gives "Unsupported record type 0x90000000 in 'SET 1 of 2'." or the 0x88000000 form for set 2, followed by "Error reading rst file.". A values record that is too long gives "No data read in 'SET 2 of 2'." with the same follow-up, and Read returns -1.

The part I care most about is what survives. When the failure is in set 1, the model must hold 2 result entries; when it is in set 2, it must hold 4. Within each set I count the elements that carry values and check that each one matches its own membrane and bending pattern. No element may be filed with a neighbour's data. Flagging element 12's index record in set 1 leaves only element 11 filled. Flagging set 2's solution index leaves set 1's three elements filled and nothing in set 2. A bad length on the last values record leaves 3 + 2. If the entry count is wrong, I skip the per-element loop so the test does not index past the results.

Writing is the other gap. The parser has no RST writer, so Write must return -1 for every combination of what in 0, 1 and 15 and type in 0, 1 and 2. This holds whether the target is the existing file or a path that does not exist. The absent path must still not exist afterwards, and the existing file's bytes must be unchanged. I also require no warnings or errors, so the refusal is silent in the log; that is worth checking against the parser's Write path. The model must keep its four results, including names such as "LOADSTEP 2" and "ITERATION 3" and every value, and a fresh read of the file must give the same.

Any parser fixes these tests expose still need a look in the RST reading code. The tests themselves only rely on the existing test helpers.